When a program is checked against a folder of tasks, files whose extension has a different letter case, such as "02_unlimited-5-3.TMK", are skipped. On Windows these are ordinary task files, and the class check already accepts ".TXT" solutions. Task files should be picked up regardless of extension case and still be reported in order of their names.

CheckProgramOnTasks walks the folder with its own directory_iterator loop. It keeps entries whose extension compares equal to ".tmk" exactly and that are regular files. It then sorts them by filename().string() and reports one empty error or read error through a single branch. ClassSolutionFiles has a nearly identical loop for ".txt" that lower-cases the extension with LowerCaseName. The two loops have drifted apart. I will move the listing into TextFile as FolderFilesWithExtension: it lower-cases the extension, sorts the paths, and throws Error when the folder cannot be listed. Both callers will then use it. That puts the case rule in one place instead of patching the ".tmk" comparison alone.

The shared helper has no is_regular_file check, so that filter goes away here. An unreadable folder and a folder with no tasks now need separate branches, each keeping its existing message. ClassCheck drops its own loop and its algorithm and Profile includes. The ordering test should copy one example as ".TMK" and expect it to be reported, keeping its original name in the report, in sorted position.